The scanner can be picked under "Select Device", but nothing else about how it scans can be. There is no way to choose the document feeder over the flatbed, colour over grey or line art, or a resolution. A stack of sheets in the feeder therefore cannot be imported as a batch in colour at a chosen dpi. The device dialog should let the user set source, mode and resolution. Those choices should be kept with the settings across restarts and used by every later import from the window.

Today selectTwain builds the ScannerChoice dialog from the stored device name alone, and stores only dialog.device() when the dialog is accepted. ImportTwain builds its own Scanner::Choice and fills in only the device, so the scan runs with the scanner's current settings. The acquire side probably already honours a mode in the choice, and the preferences gain ScannerSource, ScannerMode and ScannerResolution. The window is the missing link: it never reads those values and never writes them.

I'll add a single scanChoice() that reads all four preferences into a Scanner::Choice. Both the dialog and the ScanJob will take their choice from it, so the dialog opens with what was remembered and the job scans with exactly that. Keeping two hand-built copies would let them drift apart. On accept I take dialog.choice() and write device, source, mode and resolution. The resolution is stored as text via QString::number, because its default is the string "0", and it is read back with toString().toInt(). Empty strings and 0 mean "as the scanner is set". When m_pref is null, scanChoice returns a default choice, and selectTwain returns early without saving. If the dialog comes back with an empty device, nothing is written either.

The ScannerChoice dialog has to accept and return a whole Choice, with combo boxes named scannerSource, scannerMode and scannerResolution. A test should go through the window: pick the feeder, colour and 75 dpi. It should check that the feeder's ten pages all arrive as 32-bit bitmaps near 80 × 100 mm at 75 dpi, and that the settings store holds adf, color and 75 after close.